The window probe can read the status panel and the text of the open "ld6193" message box, but it cannot dismiss that box. Tests need a way to close it as a user clicking OK would, so they can continue past the box without manual input.

Today the probe has two modes. With no argument it reads status panel 0. With "box" it finds the dialog of class #32770 titled "ld6193" and reads its text, but only once that dialog is the foreground window. Nothing in the probe acts on the box. So a test that raises a message box has no way to close it and carry on.

I'll add an "ok" argument and handle it before the other modes. It finds the same dialog, gets its IDOK control with GetDlgItem, and posts WM_COMMAND with BN_CLICKED and the button handle. That is the notification a real click sends, so the box's normal OK handling runs. I post rather than send so the probe does not block on the modal loop. I don't require the box to be in the foreground here, because a posted message doesn't depend on focus the way a keystroke does. The mode exits 1 when there is no box, no OK button, or the post fails. A test should check that the box goes away afterwards and that the code waiting on it sees OK.